The reader's string helpers only return fresh copies, so every time the reader swaps dots for commas or trims blanks and control codes in its work strings, it allocates a new string. The reader needs to do these conversions on strings it already holds, without throwing away their storage.

Right now `DotToComma` and `trimBlanksAndControls` take a `std::string_view` and return a new `std::string`. Callers such as `Button23Click` that convert edit text once can keep using them. The reader, though, reuses work strings, probably line by line. Assigning a returned copy back to such a string discards the buffer it already has and builds a new one. I want in-place variants that change the given `std::string&` and keep its capacity.

The dot-to-comma swap is a plain character replacement and never changes the length, so it is easy to do in place. The in-place trim should erase from the end first and then from the front, so nothing is copied twice. It must handle a string that is empty or made only of codes 0 to 32, which leaves it empty. The copying versions stay for other callers. Tests should check that both in-place forms give the same result as their copying counterparts, including for empty and all-blank input.